When a file in a protected folder is ticked by hand, the tally counts its bytes as freed, and it can count that file's group as having every copy ticked, as if the deletion would remove it. The guard never deletes such a file, so the figures overstate what deletion frees and can wrongly show a group losing its last copy. The protected name should still count as ticked, but free nothing and keep its group's copy, whether counted live or by a rebuild. Changing the protected folders should update the figures.

Today TickTally counts a ticked record the same everywhere. In recount, each ticked row bumps groupTicked_ for its group. In learnIdentities, a ticked name adds to fileTicked_, so a file whose listed names are all ticked has its bytes in bytesToFree_. In tickChanged, the group and file counters move with every tick. None of this knows about the protected-folder guard, which lives in the core. Rather than teach the tally about folders, I'll give it a predicate, a kept test by record id, and a private goesWhenTicked helper. The tick still adds to ticked_, but it is skipped in the group and file counters on all three paths. I'll also make FileGridModel::setProtectedTest pass the same test to the tally and recount. A protectionChanged call that recounts, emits tallyChanged and repaints rows has to be called from the protected-folders dialog.

The test should pin the main cases down. Say a hard-linked file has two names in y, y/big.bin and y/link.bin, and a copy of it, x/big.bin, lies in a protected folder x. Ticking the y link and the x name gives Figures{2, 0, 0}, so the protected name keeps the file's bytes. Ticking y/big.bin then frees 1000, and allTicked for the group stays false. A rebuildRows gives the same figures. Unticking the protected name lowers only the tick count, to Figures{2, 1000, 0}.